Every input is opened by handing a file descriptor to a QFile. When a run converts thousands of small files, each one costs extra system calls on top of the open and fstat we already make. Those include the final read that only confirms the end of the file. The fstat we make is also thrown away, so callers that need the input's identity (device and inode, to catch an input that is also its own output) or its size must ask the system again. I want each input opened and read with as few calls as possible, with its status kept and available to the caller.

Today `openInputFile` does the open itself and then adopts the descriptor into a caller's QFile with `AutoCloseHandle` and `Unbuffered`. With `RegularFilesOnly` it stats the name and refuses anything that is not a regular file before opening. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks the descriptor again with fstat, and clears `O_NONBLOCK`. Otherwise it opens plainly and refuses a directory with Qt's wording. Either way the `struct stat` lives in a local and is lost once the function returns.

The cost comes from QFile on top of a descriptor we already understand. It probably queries the file again for its own purposes. It also reads until a zero-length read, so even a file whose size we know takes one more call to end. The status is the other gap. The output side now wants to refuse writing over the input, including through a hard link, and that needs the input's device and inode. We had that answer and discarded it.

One option is to keep QFile and pass the `struct stat` out through another parameter. That still leaves QFile's own calls and its confirming read. So I'll write a small QIODevice subclass that owns the descriptor and the status. It keeps the same open logic and exposes `status()`. `readData` calls `::read` directly and retries on `EINTR`. For a regular file with a nonzero size, it reports the end as soon as `pos()` reaches the size recorded at open, skipping the confirming read. Files whose fstat says size 0, the ones the kernel makes up, are read until `read` returns 0. `isSequential()` is true for anything that is not regular, and `size()` returns the fstat size for regular files. `writeData` refuses with -1, and the device opens as `ReadOnly | Unbuffered`, so `atEnd()` can simply report a flag set by the last read.

Edge cases follow from that. A failed open or failed fstat reports strerror and closes whatever was opened. In regular-only mode, a directory is refused by `notRegularReason` rather than the Qt wording, since the S_ISREG check covers it. Something that replaces the name between the stat and the open is still caught by the fstat check, and the non-blocking open keeps a FIFO from stalling us. `open()` calls `close()` first and resets the end flag, so reopening works. The destructor calls `InputFile::close()` explicitly, because a virtual call from a destructor would not dispatch anyway. A file that shrinks after open just hits a real end of file early.

The header now includes `<QIODevice>` and `<sys/stat.h>` instead of `<QFile>`, and `openInputFile` is replaced, so its callers need updating. The conversion of a single file probably needs that change, and so does the command line's `convertToStream`. I'm also dropping the temporary-file spool there and streaming straight to the output, opening the input with the new class and reporting `LoadFailed` with its error string. The output code can then compare identities from `status()`.

Tests should pin down that a regular file is read in full and that `size()` matches its length. A zero-size kernel file should still be read to its end. With `RegularFilesOnly`, a named pipe should be refused without blocking. A directory should be refused in both modes, and `status()` should agree with a separate stat of the same path. On the output side, a hard link to the input should be refused as a target.